Monitor entries can't be matched to a specific connected monitor, and they give no maker, model or serial number, so scripts that inspect monitors learn little about them. The screen layer also assumes every platform can have several monitors. It should carry a stable per-monitor identity and the monitor's description and serial number where the windowing system provides them. It should also say whether multiple monitors are possible at all, so a single-screen desk can be modelled correctly.

Today MonitorInfo holds only a name, the rectangles and the primary flag. ScreenProvider can report only a list of monitors and twips per pixel, so the layer above builds entries straight from copies of these structs. To let an entry be re-pointed at a monitor by identity, each MonitorInfo needs an intptr_t handle, with 0 meaning the windowing system gives none. The Qt provider can probably use the QScreen pointer for this. I also add description and serialNumber strings, which stay empty when the monitor reports nothing. I keep them as plain QStrings rather than optional values because callers already treat an empty string as "unknown".

For the single-screen case I add a virtual multiMonitorSupport() to ScreenProvider. It defaults to true, so existing providers keep their behaviour without edits. FakeScreenProvider gets a setter and an override backed by a member that starts true. That lets tests flip to the one-screen desk, where the primary monitor's size is placed at the origin. The fake's Monitor helper leaves handle at 0, so tests that look entries up by handle must set it themselves. Tests should pin down that a known handle yields the monitor's names and serial number, that an unknown handle yields nothing, and that turning off multi-monitor support gives the single screen.